Reading a generated commit message back into its answers fails or goes wrong when the scope itself contains "): ". A scope such as "): x" gives no commit at all, and a scope such as "a ): x" comes back split into a scope "a " and a subject "x): s", which the dialogue could never have produced. The reader should choose the way of splitting the header that the dialogue could actually have written. The answers it returns then match what was typed wherever the text allows, and the rare ambiguous cases should still lay out to the same message.

Right now `ParseHeader` finds the first "(" and walks the ")" characters after it. It stops at the first one that is followed, after an optional "!", by ":" at the end of the line or by ": ". `ParseCommit` takes that single reading. It then tries one patch-up: when the reading carries the breaking mark, it treats ")!: " as part of the scope and extends the scope to the next "): " in the subject. After that it rejects the result if the scope or subject is empty. So a scope of "): x" fails, because the first reading has an empty scope and nothing else is tried. A scope of "a ): x" is read as "a " plus "x): s". The text round-trips, but the answers do not, and the dialogue trims its answers.

The root cause is that a header with several "): " has several possible readings, and only the first is ever looked at. I want `ParseHeader` to take a `reading` index, defaulting to 0, that skips that many matching ")" before returning. It gives no value once the readings run out. Callers that don't care keep the old first-match result. `ParseCommit` then walks the readings in order. It skips any whose scope or subject is empty or not equal to its `TrimSpace`, which needs "base/text.h". It keeps the first clean reading without "!", and falls back to a clean reading with "!" only when no clean reading without it exists. That replaces the special case with one general rule, and ")!: " inside a scope falls out of it: for "feat(x)!: y): s", reading 0 is breaking, so the loop goes on to reading 1, which gives scope "x)!: y" and subject "s".

I also want an edge case to hold. A line whose only readings have untrimmed parts, such as "feat(a ): b", now gives no commit instead of scope "a ". That is consistent with what the dialogue can write. Some cases stay truly ambiguous: a scope "a): b" with subject "c" lays out as "feat(a): b): c", and the first clean reading is scope "a", subject "b): c". Since that lays out to the same text, it belongs beside the "BREAKING CHANGE" body case as an ambiguity, not in the exact round-trip table.

The header comment for `ParseHeader` needs to describe `reading`. The one for `ParseCommit` needs to say the reading is the first with trimmed, non-empty parts, preferring one without "!". Elsewhere the CLI is gaining commit checking, which probably leans on `ParseCommit` as well, so stricter header reading matters there too. That still needs a look.

For tests, the raw `ParseHeader` table should show it still judges nothing: "feat(a ): b): c" gives scope "a " and subject "b): c", and "feat(ui!): x" now reads as scope "ui!". That case was listed as giving no value and now moves into the table of lines that split. The round-trip table should gain scopes "): x" and "a ): x" and drop "a): b". The renamed ambiguity test should assert that "a): b"/"c" reads back as scope "a", subject "b): c", and regenerates the same message.